The help guide's link groups listen for broadcast events using their own private hex values, 0x1000004E for professions changing and 0x1000005E for the skill bar changing. Other UI files keep their own private copies of the same numbers. Nothing ties these copies to the events the character and skill code actually send. If an event value ever moves, the help guide stops refreshing without any error.

The help guide should subscribe to and match the same shared event definitions the senders use. Its refresh behaviour should stay exactly as it is today.

Today the help guide group keeps a local anonymous enum with kEvtProfessions = 0x1000004E and kEvtSkills = 0x1000005E. In the create path it registers both with FrRegisterBroadcast, along with the guild, quest and recent-maps/recent-skills events. OnEvent then switches on the raw code. Professions refreshes kind 4 only, and skills refreshes kinds 3 and 4, both only when IsControlled(wparam) holds. Recent maps refreshes kind 2, and recent skills refreshes kind 3. The notify path compares notify->code against kFrNotifyDestroyed and kCtlFrameListNotifyItem directly.

The root problem is duplication. The skill tome and deck files each carry their own copies of 0x1000004E and 0x1000005E, and the attribute list file carries its own copy of 0x1000004E. The character client and skill bar code are the real owners of those events. The shared codes are becoming structured constants with a .code member, including kChCliEventProfessions, kSkillEventBarChanged, the help guide's own kGmHelpEvtRecentMaps and kGmHelpEvtRecentSkills, and the framework notify codes. Because of that, every comparison and registration here has to read .code.

I will include ChCli.h and ChCliSkillBar.h for the profession and bar-changed events, and FrCodes.h for the framework codes, then drop the local enum entries. I could keep the local enum and initialise its entries from the shared constants. That would still leave a second name for each event, so using the owners' constants directly is cleaner. The guild and quest arrays stay as raw numbers for now, since I am not touching their ownership here.

Two edge cases need care. First, the case labels need .code to be a constant expression, so the shared definitions must be constexpr for the switch to compile. Second, the payload contract must not change. Professions and bar-changed both carry the agent first, which IsControlled reads from wparam. The mapping has to be exact. 0x1000005E must become kSkillEventBarChanged and not some other skill event, or kinds 3 and 4 would refresh on the wrong trigger.

A test should broadcast the profession and bar-changed events for the controlled agent and for some other agent. Kind 4 should refill on professions and kinds 3 and 4 on bar changes, but only for the controlled agent. The recent-maps and recent-skills events should still refill kinds 2 and 3. The list should clear on the destroyed notify.